Dialogs across the app finish and check results with bare integers such as done(2) or comparing Open() to 2. Nobody can tell what these numbers mean, and they are easy to get wrong. Dialog results should be named, shared outcomes.

Right now TPcoDLG::closeDialog ends with done(2) to mean cancel. editChart checks ChartOptions->Open(name) == 2 to decide whether to open the series editor. Other dialogs use the same literals: TDataEdit uses done(1) and done(2), and ChartSeriesEditor uses done(1). ChartSeriesEditor also compares runModal to 1 for Qt's own colour and font dialogs. Each site relies on everyone agreeing on the same numbering, which nothing enforces.

I am adding one shared result vocabulary, app::DialogResult, with a single app::finish helper. That is better than scattering local constants in each dialog. For the chart options check I compare against the dialog's own named value, TOpChartDlg::AdvancedEditing, because that outcome belongs to that dialog and is not a generic result. For Qt dialogs I use QDialog::Accepted. The numeric values must stay the same so that callers still testing raw codes keep working. That probably means checking the other places that call exec() or runModal. A test should pin down that finish with Cancel and Ok gives the same codes as before.